When the report file is a named pipe that no program is reading yet, opening it fails with a bare "no such device or address", which tells the user nothing useful. The message should say plainly that the pipe has no reader, and that the user can start the reader first or name an ordinary file instead.

In ReportFile::openFile, a failed open that is not a missing file we may skip ends with "cannot open the report file %1: %2", where %2 is qt_error_string(errno). The fd gets O_NONBLOCK cleared afterwards, so the open is probably non-blocking. For a FIFO with no reader, that kind of open fails with ENXIO. The user then sees "no such device or address" and cannot tell that the file is a pipe waiting for a reader.

I will save errno first, because the stat call I add could overwrite it. I only use the pipe wording when the error is ENXIO and stat on the encoded path reports S_ISFIFO. If stat fails, or the error is something else, the generic text stays the same as today, now built from the saved error. The ENOENT return for the non-create case stays as it is. A test should make a FIFO with mkfifo, open it for writing with no reader, and check the new message. It should also check that an ordinary failure keeps the generic text.